Dropping files onto the file list, the browser view, the play dialog and the play setup each repeats the same add-media, find-first, select-and-play sequence. The copies already differ: the browser view reads the first path even when the drop is empty. Dropping should behave identically everywhere.

Today each drop handler loops over the paths and calls AddFile for those whose extension passes IsMediaExtension. It then asks FindIndex for paths.front(). If that index is negative, it sends ZOVWM_LISTSELECT with 0 and stops. Otherwise it calls SelectIndex, sends the index, and requests ZOV_CODE_PLAY_CURRENT. Three handlers return early on an empty vector. CZovCefBrowers::DropFiles does not, so it calls front() on an empty vector. The sequence is really one store operation, so I'll move it into the store as AddDropped. It adds the media paths, selects the first dropped item if it is listed, and returns that index or -1. Each caller then sends ZOVWM_LISTSELECT with std::max(index, 0) and requests play only when the index is non-negative. Callers that use std::max and don't already include <algorithm> need that include.

A test should pin down four cases. An empty drop returns -1. When the first item is not media, the other media files are still added, but nothing becomes current (CopyPlayingPaths gives -1). When the first item is listed once the media are added, its index comes back and it becomes the current path. Non-media files such as the .tsv never reach the list.